The interpreter's fast path works out where to go next every time a jumping command runs. Loop ends, if ends, an if whose condition does not hold, and the icmp and iloop tape commands each rebuild their target from several link fields, with extra branches. This happens on the hottest path of script execution and repeats the same arithmetic on every pass. The target should be settled once, when the script is linked, so the fast path only has to follow it. Behaviour must stay exactly the same, including how the step budget is counted when an "else if" is stepped over.

At present each fast form computes an index into the link array and then sets `s.pc = s.links + next`. `LoopEndFast` and an if end use `link.jump + 1`. `GoOnAfterIf` starts from `link.end + 1`, then adds one more and decrements `s.countdown` when `link.skip` is set and the countdown is above 1. `TapeJumpFast` picks among `At() + 1`, `link.jump` and `link.jump + 1`, depending on the op, whether the command has a partner (`jump >= 0`) and whether the current cell is zero. None of this changes once linking is done, so the runtime cost buys nothing.

I'll have the linker store in each link a `next` field: the jump target as a byte offset from the first link, or the following command when the command does not jump. A byte offset rather than an index lets the fast path reach the target with a single add, through a small `Jump` helper on `TFastState`. I could keep an index and just hoist the branches, but that still leaves a multiply on every jump. The offset is an `int32_t`, so a script large enough to overflow `count * sizeof(TLink)` would be a problem. The linker multiplies without checking, so I need to look at what bounds script size.

For ifs, the stored target already includes `skip`, so it points past the else. When the budget check has to land on the else (`skip` set and countdown not above 1), the runtime steps back one link. This gives the same result as before. For icmp, a nonzero cell always goes to `pc + 1`. Otherwise, and for iloop, the stored target applies. Commands without a partner store `i + 1`, which matches the old fallback. `LeaveScopesQuickly` and `ScopeStays` still take indices, so I convert with a new `IndexOf`, and `At()` is rewritten in terms of it.

The new link step has to run after `LinkElseSkips`, because it reads `skip`. Tests should check that an "else if" chain runs identically with a generous budget and with a budget that runs out exactly on the skipped else. They should also cover nested loops and ifs that leave scopes, icmp/iloop with zero and nonzero cells, and unpaired tape commands.